The collision query tests carry their own copy of the fixture setup: skip without a display, build a SpyGame, take its collision engine, add one layer, then let go of held game objects and shut the game down on teardown. The game object restore tests repeat the same setup almost word for word, and the tile entry builder used by the tile-map query tests is local to this file. The setup should live once in the shared test support so these suites share one definition. Any change to game setup or teardown order would then be made in a single place.

Today Brimwork_CollisionQueries derives straight from ::testing::Test. Its SetUp skips the test when DISPLAY is unset, creates a FrameworkTest::SpyGame with a SpyFactory, stores the game's collision engine in `engine`, asserts that AddLayer returns 0, and then sets the layer-0 partition. Its TearDown clears `objects` first, so their collision objects leave the engine before the game goes away, and then calls Shutdown. The fixture holds `game`, `engine`, `actors` and `objects` as members. The restore fixture in the persistence tests does almost the same work. The shared support header now provides EngineGameTest, which does exactly this common part and exposes `game`, `collision` and `objects`. It also provides TileEntry, which builds TMAP_DATA the same way as the file-local Entry helper.

I want this fixture to derive from FrameworkTest::EngineGameTest. In SetUp I call the base SetUp first. The base can skip or fail its ASSERT_EQ, and an ASSERT inside a helper only returns from that helper, so I check IsSkipped() || HasFatalFailure() and return early before touching the engine. After that I alias `engine = collision`, so none of the test bodies have to change, and set the partition as before. The base now owns the `game` and `objects` members and the whole TearDown, so I drop my copies. Keeping a second `objects` vector here would shadow the base one, and the base TearDown would then clear the wrong vector, which breaks the teardown order. `actors` and `Pass()` stay local, because they belong only to this suite.

Teardown order still matters. The base clears `objects` before Shutdown, which matches the current behaviour, and then nulls `game`. When the test is skipped, `game` is null and Shutdown is not called. I also considered keeping `engine` and renaming its uses to `collision` everywhere. The alias is the smaller change and keeps the tests readable. It costs one extra pointer, and that pointer is set only after a successful base SetUp.

For the tile-map query tests, I replace the local Entry with a using-declaration for FrameworkTest::TileEntry and call it by that name. Its argument order (id, cellX, cellY, side, hotSpot) and the fields it fills are identical to Entry's, so TileEntryIndicesTakeOneByte and EachTileEntryFormComparesItsOwnFields build the same data as before. The support header now includes the collision records header that TileEntry needs. I should check that this file still includes everything it uses directly, such as SmartPointer and GameObject.

No new behaviour needs a new test. What the existing suites should still pin down is this: they skip cleanly without a display, they pass with one, every collision query test still sees layer 0 with its partition set, and objects kept in `objects` are released before the game shuts down, without crashing in teardown.